The level size reported for the 16-colour palettised format (code 14) rounds half a byte per pixel down. Levels with an odd pixel count come out one byte short, and a 1×1 level comes out as 0. The stream stores every pixel, so the reported size should cover the last lone nibble too.

Today `texture_level_size` gives code 14 half a byte per pixel, rounded down. So 3×3 gives 4 and 1×1 gives 0. The test comments call this the header's rule, and say that levels otherwise rely on an "at least one" rule applied somewhere else. That is wrong for the data itself, because every pixel keeps its nibble and an odd count needs one more byte. I would rather fix the count in the one size function than keep patching the result at each caller. Even pixel counts are unchanged: the 512×256 table still holds 65536 for code 14. Odd counts grow by one byte, so 3×3 becomes 5 and 1×1 becomes 1.

Both test files need their code-14 expectations updated. The comment on the linear table also loses its exception for code 14. Some code still applies the "at least one" rule or the header's rounded-down linear size, and the new `tex_level_bytes` special case probably now agrees with `texture_level_size` anyway. Both still need a look, to decide whether the header should keep the rounded-down count. The tests should pin down 1×1, 3×3, and an even size that stays unchanged.